When the measurement control panel opens on a device whose rotor needs an angle-counting encoder, but that encoder is set to count speed, the panel gives no warning. Start and Trigger still run. The panel should name the encoder's sensor and refuse to start or arm until the user sets the encoder to the angle.

Right now OnShowWindow hides IDC_MC_ENCODER_WARNING and does nothing else. CheckQuadratureEncoder tests the stator ident byte against 20, but the rotor type is what decides this, so the check has to read kIdentRotorId. It also only ever sets the warning on and never clears it. LoadLanguageTexts formats the warning with a hard-coded sensor 1, so after a language switch the text can name the wrong sensor. I'll call CheckQuadratureEncoder from OnShowWindow, right after the warning is hidden, so every show re-evaluates it. The check will store the sensor number in a member and will set or clear the flag and the block each time. When the warning no longer applies it kills the timer and hides the control. One helper formats the text from the stored sensor, and both the check and LoadLanguageTexts use it.

I block operation through the existing SetOperationBlocked rather than adding guards to each button handler, and I make it private so only the panel decides. A test should cover a two-port device with a speed-set encoder on an angle rotor. It should see the warning naming sensor 2, see that Start and Trigger do nothing and no 'Z' is written, then switch the encoder to angle on the set-up page and see the warning gone and Start running.